Language files put tens of thousands of keys into one section and spread thousands of sections through the file. Indexing an INI file that size is costlier than it should be, and the cost recurs because the index is rebuilt after every change to the lines. Loading, lookups and writes should stay fast at that scale. Behaviour must not change: keys match regardless of case, the first line of a key wins, and keys keep their file order.

Today buildIndex gives each merged section a keysByName vector of (hash, line) entries. For each section it copies that vector to keep the file order, sorts it by hash and then by case-blind name and line, drops duplicates with std::unique, and marks the survivors in a bit vector sized to all of lines_. A second pass over the saved copy then fills keyLines in file order. That is a sort plus an extra copy for every section on every rebuild, and buildIndex runs after every change.

I want to replace the sorted vector with an open-addressing table inside SectionIndex. keyHashes will hold each key's hash beside keyLines. The table will hold uint32_t slots that are 0 when free and otherwise 1 plus a position in keyLines, sized to a power of two over twice the key count. Two private members go in. indexSection takes the header blocks of one name, counts their keys, and fills the index in file order: a key already in the table is skipped, which keeps the first line of a name. slotOf finds a key's slot, or the free slot where it belongs. Equal hashes still fall back to compareNoCase, so a collision costs time but never gives a wrong answer. Block moves from a local in buildIndex into the class so indexSection can take a range of blocks. buildIndex keeps the stable sort of blocks and groups neighbouring blocks of the same name. findKey and the write paths probably need to use slotOf, and I still need to check them.

A test should build one section with tens of thousands of keys plus thousands of small sections, and repeat that section under a header in different case that redefines some keys and adds one. It should check that lookups ignore case and return the first value, that a missing key falls back to the default, that ReadSection lists each key once in file order, and that a new key lands after the first header's keys.